The page-number drop-down in the toolbar always opens with room for exactly fifteen entries, however tall each row is. The list should instead drop down to a fixed bottom edge, the bottom of the box's rectangle in the toolbar, and show as many page numbers as fit above it. With many pages, the rest should be reached by scrolling.

Right now CreateToolBars builds m_wndPageCombo as a plain QComboBox and calls setMaxVisibleItems(15). That limit counts rows, not pixels, so the popup's height follows the row height and the style. What I want is a pixel limit: the list should end at a fixed bottom edge. I'll add that number to the toolbar table next to kPageComboGapWidth, with the value 252. No row count can express this reliably, so I'll give the combo its own subclass. It takes the toolbar parent and the bottom edge, and cuts its popup at that edge when the popup opens.

That subclass's popup handling still needs checking against popups that styles place differently. The item limit also has to stop capping first. I'll set maxVisibleItems to the same bottom value. Every row is at least one pixel tall, so that count can never be reached before the pixel cut. The member's declared type probably has to change, or at least be checked. The activated connection and its "only user choices send a selection change" behaviour stay as they are.

A test should pin down three things. With many pages, the popup's bottom does not pass the edge and the list scrolls. With few pages, the list simply ends after the last entry. Choosing an entry still sends the combo selection command.